After a lost connection, the automatic re-login always goes back to watching the profile's default city with notice type 0. The city the user chose before or during the outage is dropped, so the feed no longer matches the city tree. A re-login should restore the user's last chosen city and type. Only a fresh start after the client stops should begin from the profile's city.

Right now MainFrame::OnSessionEvent handles LoggedIn by calling CityChange with Profile().default_city and type 0, and it does this for every login. For the city, ServiceOperations keeps only watched_city_ and watched_type_. Those serve to skip a repeat of the same city change, and ForgetWatchedCity resets watched_city_ when the connection drops so that the next change goes out again. I can't reuse watched_city_ to remember the user's choice because it is cleared exactly when I need it. So I'll keep a separate chosen_city_ (city plus type) in ServiceOperations. CityChange records it under the mutex before the early return, so every choice counts even when it duplicates the watched one or is made while the connection is down. The on-login code then prefers ChosenCity() and falls back to the profile city.

The choice has to reset when the client really stops, so ZavBaseClient::OnHalted calls ForgetChosenCity, and a later first login starts from the profile again. Tests should cover these cases: the type is kept along with the city, a change made while the connection is down wins on re-login, a first login uses default_city with type 0, and after a halt the profile city comes back.